Every kept record on PostgreSQL sends a notice with its commit. The server makes each notifying commit wait for the one before it, so a busy production line loses much of its recording speed. A station should announce at most about one record a second. Anyone watching the ledger must still see every record soon, including the unannounced ones, and the watch tests have to match this.

At present `SqlStore::record` runs `pg_notify` inside every transaction on PostgreSQL, so each record pays the cost of a serialised notifying commit. I plan to throttle this per connection. A timer keeps the time since the last announced record, and the notify runs only when that timer is invalid or has run past `kRecordNoticeMs`. The timer restarts only when the transaction both kept the record and actually sent the notice, so a failed record does not use up the next announcement. On the listening side I prefer to have readers look once more a second after the last notice, instead of batching or deferring notices on the writer side. `LineReader` gets a tail timer that restarts on every notice. I also update the `watchRecords` doc to spell out this contract.

This test file has to pin down three things. First, a failing record on a brand-new connection, which would otherwise announce, tells nothing. Second, a record kept right after an announced one on the same connection is not announced, so the wake count stays at 1 after a wait. Third, after the backends are terminated and the connection is made anew, a record from a fresh connection wakes the watcher again. The fresh connection matters because the old `station` is still inside its one-second window.